The engine's fast form now runs a loop's increment, test and jump back as one group: an AddR followed by a fused comparison of its result and a conditional jump. The fuzz harness's mutator only ever inserts a bare comparison-and-jump pair. Random modules therefore rarely contain that three-entry shape, and the equivalence check between the quiet run loop and the step routine hardly exercises the grouped path. The mutator should produce such groups often, and the harness's description should say they are covered.

In mutate_module, case 2 picks a comparison opcode from kCompares and a destination register. It builds a JumpIfR or JumpIfNotR on that register, then inserts the comparison and the jump together at a random position, as long as n is below 511. That is enough for the engine to fuse the pair. The engine only forms a group when the entry before the fused comparison is an AddR whose destination is the comparison's left operand, though. With random independent instructions that alignment almost never happens, so the group kinds go largely untested against the step routine.

I'll extend case 2 rather than add a separate mutation. Half the time it puts an AddR just before the comparison, with its `a` set to `compare.b` so the group condition holds. Its `b` is either its own destination or a random register, which covers both the loop-counter shape and a general sum. Its `c` is random. I insert the AddR first and then place the comparison and jump right after it. The size guard drops from 511 to 510 because up to three instructions go in now.

The random operands cover the cases the group must fall back on. Non-Int registers, sums that overflow, and a comparison that writes its Bool into the summed register all reach the fallback path without extra work. The random jump offset, together with the other mutations, will sometimes put a jump target on the comparison or jump inside a group, which should run it alone. The engine's fused pairs also stay unfused when the distance does not fit 16 bits, and long modules can probably reach that too. The header comment should name groups next to fused pairs. The engine's own tests add directed group cases.